The QML interface has no access to the connection service, so screens cannot reach connection state or actions. Create the connection service at startup, owned by the application for its whole lifetime, and make it available to QML under the name "service".

Today main builds the QML engine and passes only the tray handler to StartupWiring::publishContextProperties. That function publishes auth, appConfig, trayHandler and appInfo into the root context. The connection service is never constructed in main, so QML has nothing to bind to. I construct it right after the engine and before the context properties are set, so it exists when QML first reads it. I parent it to app rather than holding it in a unique_ptr the way the tray is. That way its lifetime follows the application object and Qt deletes it during teardown.

The MainObjects aggregate needs a connection member. The wiring table also needs a "service" entry that wraps objects.connection, placed in the same style as trayHandler. That entry goes in the other file. The service.h include is required here. A test should check that "service" shows up in the returned property list and resolves to a non-null object.